Today a conversion request that doesn't say which language to use quietly falls back to Japanese for its reports and messages. A caller that forgets to pick a language gets Japanese text without anyone noticing. Every place that builds a request, tests and fuzzers included, should have to say which language it wants.

ConversionRequest gives `language` a default of Language::kJapanese. Because of that, a request built by aggregate initialisation with four fields, or default-constructed and then filled in, compiles and quietly reports in Japanese. I'm removing that default so the request no longer carries an implied language. This test file's expectations are Japanese strings, so the tests keep working as long as they pass Language::kJapanese explicitly.

Once the default is gone, a declaration like `ConversionRequest request;` leaves `language` uninitialised rather than rejected. That means in the `Convert` helper I have to set `request.language` explicitly. The same goes for the brace-initialised `{kIn, kOut, 0, 0}` in the two-gigabyte gap test, which becomes a five-field initialiser. Every other caller needs the same treatment, and some may need a look: the fuzzers, the short-read tests, the real-disk rename test, and any ReadCommandTokens call that relied on a default start.